When the timer comes due while a tick's controller transaction is still in flight, the owed tick is queued straight onto the pump. It then runs as soon as the transaction ends, ahead of the operator's input that was waiting in the event queue. If a tick takes longer than the timer's interval, the operator's clicks can keep waiting behind tick after tick, and the window feels unresponsive. The tick owed from that time should still run exactly once. It should run only after the input that piled up while the window was waiting.

Today `timerTick` handles the case where `pump_.waitingForLink()` is true like this. If `tickOwed_` is not yet set, it sets it and calls `pump_.deliver` with a closure that clears the flag and runs `window_.tick()`. That gives the once-only behaviour. The problem is where the owed tick goes. `deliver` places it in the pump's own work, so it comes before the window-system input that was held while the transaction ran. A tab click made during a long tick waits through the owed tick as well, and it may wait again behind the next one.

My plan is that when a tick comes due mid-transaction, `timerTick` only records `tickOwed_`. A sync hook on the pump then posts the owed tick to the Qt event queue. It fires when `tickOwed_` is set and the pump is no longer waiting for the link. It posts a custom event type at `Qt::LowEventPriority`, so input that is already queued is delivered first. `customEvent` turns that event back into a call to `timerTick`, which then runs the tick normally or defers it if the pump is busy. Clearing `tickOwed_` in the hook before posting, and again on the non-waiting path, keeps it to one tick however many times the timer fired. I register the event type once through a function-local static, and the header gains the `customEvent` override.

The test should close the gate and start a tick. While it waits, the timer comes due twice and a tab is clicked. When the gate opens, the first tick and the tab change should both be done. Flushing the posted events should advance the cycle by exactly one step, and a second flush should change nothing. The latency benchmark's simulated operator probably needs to re-post held clicks from a sync hook too, so that its measurements match real input ordering.